The local file system can't tell whether a path is itself a symbolic link. A link to a file looks like the file, and a dangling link may look missing. Scanning Garmin volumes needs to spot links without following them, including dangling ones, so they can be handled deliberately.

The FileSystem interface has existence, removal, writability and capacity queries, but none of them says whether the entry itself is a symbolic link. I'm adding isSymbolicLink to the base class with a default of false. It never fails, and in-memory implementations that have no links can keep the default. LocalFileSystem then overrides it with a status check that does not follow the link, so the answer is about the entry and not its target. The query must not throw on a missing path. It should just answer false.

The test pins down the edge cases. A link to a real file is a link. A dangling link is a link too, and fileExists must still report it as present, so I need to check that fileExists also doesn't rely on following the link. A plain file is not a link, and a nonexistent path is not a link and doesn't error. Other callers, probably the device scanning code, still need a look to see where they should consult this.